The PDI form drops typed work without warning. If a user types a form number on a PDI form, whether the form is new or already stored, and then leaves by Esc, the "Vazgeç" button or the window's close box, the text can be lost silently. Every way out should ask the usual closing question first. "Hayır" keeps the form open with the typed text. "Evet" closes it and stores nothing. A form nobody touched should close without a question. Other cards, such as the phone report, are getting the same guarantee, and the PDI form should match them.

Today the PDI test file covers opening a form on a chassis, saving it, and checking the stored flags and the server date. Nothing checks what happens when a user types into the form and then leaves without saving. The neighbouring cards are all being held to one rule: a typed change is asked about on Esc, "Vazgeç" and the close box alike. TFormPDIFormu should behave the same way. Whatever code change this needs inside the form or in the shared card dialog is something I still have to look at. This file's job is to pin the behaviour down.

I will use the shared helper test::KartHerYoldaSorar with the default closing question, VarsayilanKapanisSorusu, rather than writing per-exit key clicks by hand as the package editor test does. That keeps the PDI test identical in shape to the phone-report one. The helper takes messages and four things. The first is a factory that builds TFormPDIFormu, calls ac(kSase, QDateTime()) and shows it. The second picks the FORMNO editor from Alanlar. The third picks BtnVazgec. The fourth is the expected question. This needs the KartDiyalogu and KapanisSupport includes.

There are two cases, and they run in order. First the helper runs on a new form, and afterwards PDIFORMU must have no rows. Then a fresh form is opened and saved with BtnSakla, and the test asserts exactly one row exists. Next the helper runs again on that stored form, and afterwards FORMNO in the table must still be empty after trimming. That proves neither "Hayır" nor "Evet" wrote the typed text. Each run gets a SCOPED_TRACE so a failure shows which case broke. The factory hands back the dialog as a unique_ptr<QDialog>, so the lambdas cast it back to TFormPDIFormu to reach the editor and the button.